The Users page can't be used without a mouse, and a screen reader gets little from it. The only way to edit a user is to double-click the list, and nothing in the list deletes users from the keyboard. The Import button has no Alt shortcut. The default page URL and frame fields have only tooltips, so a screen reader reads no name for them. A list entry is read only by its user name, not by where that user goes. Keyboard and screen-reader users need to manage users like everyone else, and a password must never be read aloud.

Today the page has one way to act on a selected user from the list. An event filter on `userListBox->viewport()` catches mouse presses and double clicks, and a double click edits the first selected user. Key presses go to the list widget itself, not to its viewport, so that filter never sees them. There is no keyboard way from the list to `editUser()` or `deleteUsers()`. Each entry is built inline as a `QListWidgetItem` holding only the icon and `userName`. That text is all an assistive tool gets. It cannot tell a user sent to the default protected page from one with their own link.

For the keys, I will install the same page as an event filter on `userListBox` as well, and handle `KeyPress` there. Return, Enter and F2 will edit, and Delete will delete. I prefer this to a `QShortcut` or an action on the page. A page-wide Delete or Enter would also fire while the caret sits in `defaultUrlBox` or the frame combo, and there those keys must edit text. Filtering on the list ties the keys to list focus.

I will accept the keys only when the modifiers are empty, apart from `Qt::KeypadModifier`, so keypad Enter counts. Ctrl+Delete or Shift+Enter fall through untouched. Consuming Enter in the filter also keeps it from reaching the list's own activation handling. It probably also keeps it from reaching any default button further up. I will route both actions through `m_main->runCommand`. Probably that is the same wrapping the button commands get, so keyboard and button paths behave alike. I will put the decision in a public `listKeyPressed(int)` that returns whether the key was handled. The filter stays thin, and a test can drive it without synthesising events. I still need to check that `editUser` and `deleteUsers` cope with an empty selection, because Enter or Delete can arrive with nothing selected.

For the entries, I will gather item creation into one helper. `rebuildList`, `userAdded` and `usersInserted` all build the item the same way. A static `describeEntry` will set `Qt::AccessibleTextRole`. A user on the default link reads as "name, goes to the default protected page". Any other user reads as "name, goes to" their link. The password is deliberately left out. `usersEdited` currently rewrites the text only when the name changed. Now it must refresh the description on every pass, because the link or the default flag can change while the name stays the same.

The smaller fixes are these. `defaultUrlBox` gets an accessible name. The frame combo gets one too, and so does its `lineEdit()`, since in an editable combo that inner edit is what holds focus. The list gets a name, plus a description that tells of Enter, F2 and Delete. Import becomes "&Import". Its mnemonic does not clash with "&Delete User", but I still need to check the new-user button's label and the rest of the window for another Alt+I. The header needs forward declarations of `QListWidgetItem` and `userData`.

Tests should check several things. Return, Enter, keypad Enter and F2 edit the selection. Delete removes it. Ctrl+Delete and ordinary letters return false from `listKeyPressed`. Both a default-link user and a custom-link user get the right accessible text. After only the link changes, `usersEdited` updates that text. The text never contains the password. Typing Delete in the URL field still edits the text and leaves users alone.